In the further-applications menu, item 5, "P207(章の問題B)", still has no lesson behind it, unlike the P205 and P206 items above it. It should open the chapter problems B lesson so the chapter's practice set is complete.

The menu table in FurtherApplicationsMenuTable pairs each label with a lesson. Items 3 and 4 call ChapterBasicProblemsLesson and ChapterProblemsALesson from their own headers. Item 5 has an empty entry, so choosing P207 does nothing. The fix is to include the P207 lesson's header and put its ChapterProblemsBLesson into that slot, as the neighbouring items do. Items 6 and 7 stay empty.

The new lesson needs tick marks, and the Ticks helper in the shared drawing header is tied to one fixed argument order. I am moving Ticks into a common marks header with a broader signature: half length, colour, count, spacing and a position. The P205 chord drawing then has to switch to the new order. The off-canvas test checker currently treats every arc as a full circle. It should sample the swept span instead, so partial arcs near the edge are not flagged. A test should confirm that the P207 figures stay on the canvas.